Data logs record live values and the change journal, but they leave out two things a technician needs when reading a drive back. The first is the trim and where it comes from, which the window's trim line shows but the CSV does not keep. The second is any way to flag a moment, such as "a jolt in 3rd gear", with a short note. We want the trim columns in every log, and markers written as events that can be told apart when the log is read again.

Today the log format header fixes the event column and already names TrimName, TrimUnit and TrimSourceName, but nothing builds headers from them. The writer emits the live values and then the event column. The reader decides column strictness by matching headers against the catalogue's live values only, so a trim column would load as a loose, unknown series. I'll add a TrimHeader built the way HeaderOf builds its headers, and a TrimSourceHeader, plus a TrimDecimals of 2 to match the trim line. The writer appends both columns after the live values, and event rows need those two extra empty cells. The reader's lookup then becomes one that returns decimals: catalogue entries first, then trim, then source with 0 decimals.

For markers I'd rather not add another column. A marker is an event cell that reads "Отметка" alone or "Отметка: text". MarkerEventText collapses the text to one line, cuts it to 80 characters and trims it, and falls back to the bare word when nothing is left. MarkerTextOf reverses that and gives an optional, so an empty marker stays distinct from an ordinary event. The edge case is a journal change whose name happens to be "Отметка", which would read back as a marker. Tests should pin down the round trip of empty, long and multi-line texts, ordinary events staying non-markers, and the trim headers loading with the right decimals.